When the module is linked into the test program instead of loaded from a file, the track's reads of module globals by name depend on the program exporting those symbols. A program that also loads the module file cannot export its own copies, because they would stand beside the file's. Linked modules need a reliable way to have their globals found.

Today module_symbol calls dlsym on dl_handle_, or on RTLD_DEFAULT when no shared object was loaded. That means a linked module's globals only turn up if the executable exports them dynamically. Exporting them is exactly what breaks a program that also loads the module file, since the exported copies would stand beside the file's own. So instead of searching the global namespace, I let the caller of attach_module pass a SymbolLookup function pointer, defaulting to nullptr, and keep it in symbols_. module_symbol uses dlsym only on a real handle. Otherwise it asks symbols_, and returns null when none was given.

The default argument keeps existing callers compiling, though they now get null for every name, so any caller that relied on the RTLD_DEFAULT search probably needs a look. The header comment has to change to match. The flight test helper must pass a lookup that maps the names the track reads (fpl_changed_state, holding_active, hold_list, the dto_ origin fields and the rest) to the linked globals. A test should check that those reads are non-null and reflect the module's state.